When a maintainer pastes recognised text that includes the answer options, `tkbank search` searches the whole paste, options included, as if it were the question. It should search only the question part. When exactly one option is what the first shown entry answers, it should print a line naming that option above the results, so the output matches what the tool shows players. When no single option fits, it should print nothing extra.

Today `tkbank search` takes the query as one string and treats all of it as the question. A paste like "一年有多少个节气？ A.12个 B.24个 C.36个" therefore carries the option text into the search, and nothing tells the maintainer which option to pick. The tool already has a way to split recognised lines into a question and options (ReadFramedQuestion) and to mark an option from what a search shows (OptionMarkLine). The command-line search should reuse those, not keep its own parsing. Otherwise the maintainer's check and the player's result drift apart. My plan is to split the query into lines, frame it, run SearchWithNearMatches on the question part, and print the mark line (with its "\r\n" ending) before the result text. Everything goes through the GBK/UTF-8 conversion the tool already does.

The test should pin down three things. First, options on the question's own line, where "选B：24个" comes first. Second, options on their own lines after newlines with "、" markers, where "选A：海豚" comes first. Third, a query whose options don't include the answer, where the output is exactly the plain search of the question with no mark. For the expected text, I build a fresh snapshot from the sample bank, search only the question, and assert the search finds at least one entry so that an empty case can't pass by accident. I still need to check that the existing `--all` and `--` handling is left as it is.